The multipart reader enforces its per-part size cap when a part has no announced length and keeps streaming without a delimiter. If that oversized part arrives complete in a single read, with its closing delimiter, it slips through. The cap should hold however the bytes arrive.

In Step, once the delimiter is found in Buffer, the body end is computed by trimming a preceding '\r'. The body is then cut with Buffer.left(end) and taken. The cap is checked elsewhere, on the path where bytes pile up with no delimiter yet. So a part that is already whole in one Feed never meets MaxPart, and Feed accepts it. The fix is to compare end against MaxPart right there. If it is larger, set Problem to "part larger than the cap" and return false before the body is copied. I am not inventing a separate rule: the message and the failure shape follow the existing limit. The check uses strictly greater, so a body exactly at the cap still passes.

The test reuses the endless payload, a reader with a cap of 4 and 100 'x' bytes, and closes it with "\r\n--f--\r\n". Feed must return false and Parts() must stay 0, so no oversized part is delivered to the callback.